When a batch save is running and the user cancels it, the save keeps going. It still works through every checked map, and each row can sit waiting on another writer's file lock until the patience runs out. Cancelling should stop the run promptly. It should leave the maps not yet reached untouched and report the run as cancelled.

Today BatchSave loops over the checked rows and calls saver.Save on each one without ever looking at busy. Inside Save, FileLock::Acquire polls until kWriterPatience runs out, so one contended file can stall a cancel for the whole wait. I want to check jnx::Cancelled(busy) before each row and set summary.cancelled and break when it answers true. I also want to pass Acquire a stop callback that reads busy_, so the lock wait gives up with a Cancelled error as soon as the user cancels. That error is wrapped as RowCannotRead with the Cancelled error as its cause, so I detect it with IsCancel, which walks the cause chain.

A row cancelled mid-lock still counts as an error and goes into summary.rows, and FileDone still fires, so the result list shows it as cancelled. After that I break. The check before each row only covers rows that are not started yet. A row whose lock is already held runs to the end. Tests should pin two things: a cancel set before the run saves nothing and marks the summary cancelled, and a cancel during a contended lock stops at that row with IsCancel true.